Database trouble in the ADO kit is hard to tell apart. A lock held by another program can look like a refused login. Every connection logs in from scratch. Within one user command, a server that is down makes each attempt wait out the full time-out again. The kit needs to:
- report each failure with its proper ODBC state, never echoing the password;
- wait out a lock for the time-out and then report busy;
- reuse a verified session for the same login;
- fail fast a second time within one action;
- keep transaction inserts correct even if they reach the server together;
- have the part-library procedure take finish and product the way a drawing frame stores them.

Today the kit throws a DbError with an HRESULT and a text. Almost everything gets E_FAIL. The time-out falls back to a hard-coded 15 seconds when the connection string gives none. CloseConnection rolls back and closes the backend outright, so each new CADODatabase pays for a full login. Callers can only guess the cause from the message text. A busy database and a refused login come out much alike. That is why the save code further up ends up telling users the wrong thing.

I want a cause attached to each failure: busy, unreachable, login refused, no database, constraint, server gone. Each cause maps to one SQL state: HYT00, 08001, 28000, 3D000, 23000, 08S01. Busy, auth and integrity failures also get their proper HRESULTs. I prefer this to parsing engine messages in the callers, because both SQLite and Postgres must come out the same. The default time-out should be a setting, so tests can drop it to one second. Otherwise every lock case costs 15 seconds. The test should check several things:
- the state of each case;
- how each message begins;
- that "qev-shop-2024" never appears in the text;
- that the lock case takes at least 0.9 s but every case stays under 5 s;
- that afterwards the database answers again with exactly one live connection.

For session reuse, I plan for a closed connection to hand its backend to an idle pool keyed by server, database and login. It must not do this if the connection failed, was rolled back inside a transaction, or its server is marked unreachable. The test pins down several points:
- Five sequential connects cost one login check and leave one idle session.
- A wrong password is checked and refused, never matched to the idle session.
- Two simultaneous connections need two sessions.
- A busy time-out discards every idle session of that login, so the next connect logs in again.
- On SQLite, a database file deleted and recreated under the same name must not get the old session. Otherwise it would read "old" instead of "new".
- On Postgres, sessions ended by the server make an open connection report 08S01, and the idle one must not be handed out.

The failure memory within one action is the part I have to get exact. Inside dispatch checks, a connection that failed should fail again at once with the same reason, even after the server comes back. Answering the message box that reported it is still part of that action. Taking the user's next real input ends the action, and the connection then succeeds. Outside a command, every attempt costs the full 15000 clock units. I measure with win::ClockNow so the expected costs are exact.

For inserts in a transaction, I want records added through a recordset to be allowed to travel to the server together. Each one must still be visible by the next statement: its id assigned, its index readable, editable afterwards, and counted by an UPDATE. A failure among them may then only surface at commit. So the existing AFailedWriteInsideATransactionKeepsTheEarlierRows test has to commit inside its failing block. The new test adds 2500 rows, injects a failure from the 1200th insert, and expects none of them stored after rollback.

Two smaller things move with this. The sample TbParameters now has six rows, so the rollback-on-disconnect test expects 6. The update procedure must take Finish from FBuff and FProduct from PartName for a CAD drawing, matching how the lookup view now reads a frame. The schema test changes along the same line.